The clear spacing dialog lets the user set the minimum clear spacing between bars, either by the aggregate rule or as a fixed value. It has no way to set the maximum centre-to-centre spacing of adjacent bars in a layer, and the rule description does not mention it. The rule already holds that limit and has a default, but a user cannot see it or change it there. The dialog should show this maximum, let the user edit it within a sensible range, and include it in the live description. That way both spacing limits on a layer can be checked and adjusted in one place.

Today ClearSpacingDialog builds four controls in a grid: the rule radio button with the aggregate-size box, and the fixed radio button with the fixed-value box. rule() reads only these back into a ClearSpacingRule. updateControls() enables the boxes and writes describeClearSpacingRule(rule()) into m_description. The rule already has a maxCentreMm field and a kDefaultMaxCentreMm constant. Because the dialog never touches that field, whatever rule comes in keeps its value unchanged, and nothing on screen shows it. A companion helper, describeMaxCentreSpacing, now exists and renders the value as a "最大中心間隔: … mm" line.

I'll add a labelled length box, object name spnMaxSpacing, in a new fourth grid row. It uses the same lengthBox helper as the other boxes, so it looks and behaves like them. The label carries a mnemonic and is set as the box's buddy. The allowed range and the limit itself are independent of the rule/fixed choice, so this box stays enabled whichever radio button is on. It does not belong inside either option.

setRange must come before setValue. lengthBox seeds the value with the range it applies, so a stored maximum above that range would be clamped. I apply the range 10 to 10000 and then set rule.maxCentreMm again. The tooltip quotes the default through kDefaultMaxCentreMm rather than a literal, so it cannot drift from the rule. rule() copies m_maxCentre->value() back unconditionally, after the optional fixed value. I also connect the box's valueChanged to updateControls. The description then shows the clear-spacing sentence and the centre-spacing line joined by a newline. I prefer that to folding the maximum into describeClearSpacingRule, because other callers of that function probably expect only the clear-spacing text.

Tests should pin down three things. First, a rule passed in with a given maxCentreMm comes back unchanged from rule() when the user edits nothing, in both the aggregate and fixed modes. Second, editing spnMaxSpacing changes the returned value and updates lblClearSpacingRule to show the new second line. Third, the box stays enabled when either radio button is chosen, and it clamps input to the 10–10000 range. The callers that persist the rule probably need a look to confirm they save and restore maxCentreMm.